Every command pays for logging even when the log level filters info out. The info messages are still built, with string concatenation and result-text lookups, and each line is written out on its own. Commands should cost less at quieter log levels, and a command's lines should come out together.

Right now do_command builds its info strings unconditionally. The "do_command N" line is built every time, and the result line concatenates two numbers with texts()->get_text(result) even when Logger::i would throw the string away. The cost comes from building the argument, not from the filtered call. So I guard the expensive strings with Logger::enabled(Logger::info). The plain frame_line calls pass an already-built string, so I leave them as they are. I put a Logger::batch at the very top of the function, before the busy check. That way the early err::busy return and the exception path also flush their lines once the function ends, and the console and the file get the command's output in one piece instead of line by line.

The same guard probably belongs in send_command and command_context too. A test should pin down that at the error level no info text is produced. It should also check that at the info level the output is unchanged, with lines in the same order, appearing once the command finishes.